A batch journal can only be checked by reading it from disk, so its parsing and its refusals of damaged or foreign files can't be exercised on text held in memory. Journal text should be readable the same way the file is, with the same checks and the same messages.

Right now Open does everything in one body. It builds the journal from the file's lines and zeroes the posted numbers. If the path is missing it returns that. Otherwise it sets existed_, reads the whole file, and parses it. I'll split this into three parts. A private Empty builds the journal for a file with nothing posted yet. A public Read parses given text, with the path still used in the error messages. Open keeps its existence check and the ReadWholeFile call, then hands off to Read. The server company file gets the same split: ReadServerCompanyFile reads the file and ParseServerCompanyFile parses the text.

The index_of_line map now belongs in Read, rebuilt from the lines by position. existed_ is set there, so text passed in directly counts as an existing journal. Tests should check that Read refuses empty text as "is not a journal of torvadin-batch". Text whose last row lacks a line break but that holds an earlier break should be reported as cut short. Results should match what Open gives for the same file.